Every call the page makes to the launcher's one command gets a new detached thread. The number of threads therefore has no limit. A page or script that sends calls quickly can pile up threads, and if a thread cannot start the call is simply lost. An action that throws on its own thread ends the whole launcher. The status poll that runs every second and the other quick actions must keep answering at once while sign-ins, installs or update checks are waiting. A failing action should end only its own call, and the page should get a "Команда прервана." answer instead of a promise that never settles.

Today handle_invoke checks the command name and then starts a std::thread, detached, for every call. That thread runs invoke_launcher_command, which parses the arguments, runs launcher_command and answers. If thread creation throws std::system_error, the reply is left to its destructor, which answers with the dropped-reply text. Calls overlap freely, but the count is unbounded: each running call holds a whole thread, and nothing catches an exception an action throws. An exception escaping a thread's function calls std::terminate, so one faulty action ends the launcher.

I want fixed pools instead of a thread per call. A single pool is the obvious choice, but it has a problem. If it fills with calls that wait on the site, the session lock or the credential store, a gameStatus poll queues behind them and the page looks frozen. So I am splitting the work into two lanes. The quick lane has QUICK_THREADS = 2 and runs the actions answers_at_once lists: gameStatus, getSettings, saveSettings, appVersion and the window steps. The second thread covers a saveSettings that holds the context mutex while it writes. The blocking lane has BLOCKING_THREADS = 8 for everything else, and that includes any unknown action name. The page rarely has more than a few long calls at once, and none of them waits on a queued call, so the queue drains. Choosing a lane means knowing the action before handing off. For that I move read_arguments onto the window's thread, which also lets a bad-arguments reject happen right there. The body that remains becomes answer_call in an anonymous namespace. It takes already-parsed CommandArguments.

CommandLanes::run wraps each job in try/catch(...) and rejects with DROPPED_REPLY_MESSAGE. The header states that this happens only when the call was not answered already, so I need to check that PageReply::reject does nothing after an earlier answer. The reply moves into the submitted closure and is passed to the job by reference, so the job never owns it. This relies on WorkerPool::submit accepting a move-only callable, which needs checking. The header comment has to describe both lanes and state which threads run what.

Tests should cover several cases. answers_at_once is true for the eight quick names and false for the other actions and for an unknown name. A gameStatus call still answers while all eight blocking threads are held. A job that throws produces exactly one reject with "Команда прервана.", and the pool's thread goes on to serve the next call. Bad JSON is rejected with BAD_ARGUMENTS_MESSAGE before any pool is touched.